When an export is killed partway, for example while ffmpeg is still rendering into the temporary folder, it can leave that folder and its output lock behind. Nothing records whose they are. The next start should be able to find and remove these leftovers, so stale locks do not block later exports and temporary folders do not pile up.

ExportProperties already carries an outputLock, which is taken in the preparation and released on failure or clean-up. There is no per-export record that names the process, the temporary folder and the lock path, so a process that dies leaves nothing a later start could use to clean up. My plan is to add a shared_ptr<ExportJournal> next to outputLock, with a forward declaration so this header does not have to include the journal's. The preparation begins the journal before anything else goes into the temporary folder and before the lock is taken. The clean-up closes it. On a preparation failure, the failure path resets the journal and deletes its file.

On threading, it follows the same rule as outputLock. It is set and reset on the caller's thread while no export task runs, and only the video export task writes to it. The comment should say that, because writes to the journal are not synchronised. The journal's appends also need a size cap, and a move should only be noted if there is room left for its later "placed" line. A test should kill a child process while rendering and check that, after the next start, no temporary folder and no lock are left.